Opening a registered form has several gaps. A form opened in record mode fails outright when its table does not exist yet at the site, instead of creating the table and offering a new record. A modal opening can sit beside an already open window of the same form, and a non-modal opening reuses the open window even when the site has form tabs turned off. Each opening should also restrict rows to the login branch again, rather than keep whatever branch filter was left behind. Every mode should leave the form's list in the state that mode expects before the dialog runs.

Today the opening routine reuses a window only when the opening is not modal. It looks up a widget by the form name (the class name without its first letter), brings it to the front and adds its tab. A modal opening always builds a new form and leaves any open window of that form, and its tab, where they are. Nothing checks whether the site has tabs on (`MdiOn`), so an untabbed site still gets the old window back. In record mode `prepareMode` adds the filter and calls `data::ReopenDataSet` directly, so if the list's table is missing the exception escapes and the form never opens. As far as I can tell, nothing resets `BranchFilter` per opening either.

The reuse rule should depend on one thing: whether this opening is tabbed, meaning not modal and the site has tabs on. If it is tabbed and a dialog with the form's name is already open, I bring it forward and re-add the tab as before. Otherwise a modal or untabbed opening starts from a fresh form. I remove the old form's tab first, then delete the old form, so the tab bar never holds a dangling entry. I look the open form up as a `QDialog`, since that is what the factory produces and what I delete.

For record mode I would rather not pre-check the schema on every open. I try the reopen, and only on failure call `EnsureDataSetTable`, which creates the table or adds missing fields and opens again. The empty-result path then shows the usual "Aradığınız kayıt olmadığından yeni kayıt açılacaktır!" warning and inserts. That keeps the normal path unchanged. The branch filter gets reset on every opening: " 1=1 " with no login branch, otherwise the SUBEID clause built from `LoginBranchId`.

Ownership needs care. The form is held in a `std::unique_ptr`, but an opening started from inside the running form can now delete that same form through the fresh-form rule, and the unique_ptr would delete it a second time. I switch to a `QPointer` with a `qScopeGuard` that deletes whatever is still alive. I also set the object name from the form name on the new form so later lookups find it. Other form code may assume a set object name or the old lookup, and that still needs a look.

The tests should pin down the following.
- In every mode the list is already prepared when the modal hook fires: new-record mode is in Insert with zero stored rows. Record mode with a matching filter is in Edit with one row. Record mode with a non-matching filter is in Insert with zero rows and exactly that warning. Mode 2 with a filter is in Browse with one row.
- The modal result comes back as the return value, and no window of the form survives the modal run.
- A form whose table does not exist opens in record mode and leaves an empty table behind, plus the warning.
- With tabs off, a second opening frees the first window and no bar appears.
- With tabs on, a second opening returns the same window and the bar holds one tab. A modal opening then replaces that window with a fresh dialog and empties the bar.
- The branch filter follows the login branch: branch "2" gives " (SUBEID=02 OR SUBEID IS NULL OR SUBEID=0) " and an empty branch gives " 1=1 ", even when a stale filter was set beforehand.

These behaviours need the schema and database-settings headers and `QScopeGuard` in the routine's file.